When the game's product folder is the install root itself, as in a default install, opening the update paths walks and checks the whole folder chain from the top again. That chain walk can refuse, or treat the root differently, even though opening the install already judged every folder on the way down. A default install should open its product folder directly from the already-opened root, checked only by the rule that it is written for the caller.

Right now OpenGameUpdatePaths always opens paths.product.productRoot through Core::Os::OpenFolderChain with checkBase and callersOwn set. creation is turned off only when InstallRootAtOrBelow says the install root sits at or below the product root. In the default layout the product root simply is the install root, yet the chain walk still re-examines every ancestor and applies the callers-own rule to the whole path. The opened install has already walked to the root and holds a handle to it in paths.root, so a second walk repeats that work. Worse, it can refuse a folder that the first walk accepted, which would leave a default install unable to update.

I plan a small helper that compares the lexically normalised product root with the install root and also with opened.resolved when that path is non-empty. That way a symlinked or oddly spelled root still matches. When they match, I open "." relative to paths.root with OpenFolderStep and FolderCheck::WrittenForCaller, so the root gets judged only by the owner rule. I keep the chain path for every other layout. The refusal handling afterwards stays as it is. In the new branch `failed` stays empty, so any refusal reports the product root. A test should cover a default install where the product root equals the install root, and one where it only equals the resolved path. It should also check that a root not written for the caller is still refused.